The fast 1-pixel line helper paints both end pixels, but the panel's usual line drawing never sets a line's end pixel. Lines drawn through the fast path therefore come out one pixel longer than the panel's other lines, and the rendering does not match. Make the helper follow the same end-pixel rule so the output is pixel-identical.

Today drawPixelLine builds a rectangle from the min and max of its two points and fills it, so both endpoints get painted. The panel's line drawing leaves out the end pixel, so every line routed through this helper gets one extra pixel at its `to` end. The fix is to walk one step back from `to` towards `from` before building the rectangle. Because the helper only handles a single row or a single column, the step is just the sign of the difference on each axis. The rectangle then runs from `from` to `to - step`. I keep fillRect rather than a pen, because the speed of the fill is why the helper exists. The arguments are no longer symmetric, so I rename them to `from` and `to`.

When the two points are equal the step is null, and the line should draw nothing, so the helper returns early. Callers that relied on both ends being drawn, or that pass points in either order, probably need a look now that the order matters. A test should check that a horizontal line and a vertical line, each in both directions, cover exactly the pixels from `from` up to but not including `to`, and that a zero-length line paints nothing.